A COM port server that opens a subnegotiation and never sends IAC SE makes the session swallow every later byte without notice. The parser stays in subnegotiation state and treats all further data as part of it, so received data silently disappears. Subnegotiations should be capped at a sensible length, generous enough for a signature text. A server that sends a longer one should count as broken, in the same way as one that floods us with requests we must answer. Nothing more is taken from it, and the connection is dropped rather than left hanging.

Today the parser's SbData and SbIac states loop on every byte until IAC SE arrives. StoreSb keeps only the first 64 octets in sb_ and quietly discards the rest, so a subnegotiation that never closes eats the whole stream. The session already has one notion of a misbehaving server, Overflowed(), which is set when our queued replies would exceed kWireLimit. The caller drops the connection when it sees it. A runaway subnegotiation is the same kind of fault and should end the same way.

I'll count subnegotiation octets as they arrive on the wire, starting from zero when the option byte is read. A doubled IAC counts as two because two octets came in, which keeps the bound about traffic rather than about decoded content. Once the count passes kSubnegotiationLimit (1024) the parser sets a sticky overlong flag, and Feed stops taking bytes. I won't just truncate or reset to Data, because guessing where the real data resumes would corrupt the stream. Cutting the connection is the honest answer. The parser exposes Overlong(). The session then replaces Overflowed() with Broken(), which is true when either fault holds, so callers check one thing. Receive also stops feeding the parser once the session is broken, which covers the overflow case too.

On the boundary, the test is strictly "greater than". A body of exactly 1024 octets, counting the COM port command byte, is accepted, and 1025 is not. The counting happens only in SbData and on the doubled IAC in SbIac. The IAC SB, the option byte and the closing IAC SE are not counted, so the limit applies to the body between them. Because the flag is sticky and checked in the loop condition, the rest of the buffer that carried the fault is also dropped.

Callers of Overflowed() have to move to Broken(). That includes the existing bounded-replies test and probably the code that drives the socket and drops the port. That code seems to be moving into a shared pump, which still needs a check. A new test should pin down three cases: a body of exactly the limit, after which "after" and later data come through; a body one octet longer, which is broken and yields nothing, even from later feeds; and a body of doubled IACs, which breaks the session because each pair counts as two.